The test suite repeats itself: several tests pin the same behaviour in more than one place, and small helpers are copied between files. I want each behaviour checked once, at the level where it belongs, with shared helpers, so a change in behaviour fails in one clear place and the tests stay easy to maintain.

In this typing test file, one test does two things. It builds an image with two "TWIN" records, with product numbers 01000000 and 02000000, and one "OTHER" record. Through ComboBox2 it checks which record a typed product number resolves to. It then clicks BitBtn2 and reads 01000000_TWIN.BIN. It expects 512 bytes with byte 300 equal to 0x11. To do that it changes the current folder with QDir::setCurrent. The test mixes lookup rules for duplicates with the format of the saved file. That second part is what the save tests elsewhere and the shared expected-export helper are for.

I plan to drop the whole test rather than split it. Before I do, I still need to confirm that the rule for duplicate model names, and which record gets saved, is pinned somewhere else, probably at the engine level. If it is not, I should move that check there instead of losing it. The neighbouring typing tests stay as they are. The other files get the same treatment: one shared dialog recorder, one shared helper for export bytes, and the failing-half-way save case folded into the overwrite table.